Every paint of the map view classifies every room and link of the whole map, even when only a small window of it is on screen. On large maps this makes scrolling and repainting slow. A paint should cost in proportion to what can reach the window, and hit testing must still give the same answers as after a full walk.

Today PaintMapView calls ClassifyRecords on every paint. That sorts the rooms and links of the three planes that may be drawn, across the whole document, so the cost grows with map size and not with what is visible. The view state keeps only the paint buffers between paints. It has no record of where things lie, so the paint has nothing to ask. I'll give CViewState a shared pointer to a spatial index, next to m_pPaintBuffers, and forward-declare the class in the header. Leaving it empty means the paint keeps walking the whole map, so tests and other callers that never set one behave as they do now.

The view creates the index from its document in the constructor. The paint uses the index only if it belongs to the same document. If the query declines because too many records match, the paint falls back to the full walk. Hit data for records the paint did not visit still needs settling afterwards. A test should check that hit tests agree between indexed and unindexed paints.